Vertices are about to be solvable straight from the crossings, not only through the slot Qef path, and both routes must put every vertex in exactly the same place. Today the rule for placing one slot of a cell lives only inside the slot-vertex stage, so a second caller would have to copy it and could drift. I want that single-slot rule available on its own, usable with whatever Qef accumulator a caller holds. The centre fallback, sharp widening and box checks must stay as they are.

solve_slot_vertices takes the cells, slots, sharp flags and Qefs and places every slot. Its per-slot rule is probably buried in its implementation. The rule is this. A slot that no crossing reached (q.count of 0) goes to the cell's centre, taken from cell_min plus half of cell_side, and keeps the cell's box as its clamp. Any other slot solves its Qef and clamps the result to the box. When the slot is sharp, the box first grows on every side by a quarter of the cell's side, computed as cube_size over pow2 of the address depth. The new crossing-vertices path needs this same rule, so I am lifting it into a header template, place_slot_vertex, that writes both the position and the clamp box it used.

I am making it a template over the Qef type, not a function taking Qef, because the crossing path probably accumulates into a different type. All the rule needs is a count member and a solve_qef overload. It also needs pow2, so the header pulls in octree.h, and panic.h comes along for the checks. I should confirm checked_clamp is reachable from what this header already includes.

Ordering matters for the edge cases. Every axis of the clamp box, widened when sharp, is checked through checked_clamp(0.0, lo, hi) before solve_qef runs. A bad box therefore fails the same way it fails now, and never after a wasted solve. A count-0 slot returns before any check, so a bad box on an empty slot does not fail. Tests should pin down several things. An empty slot lands at the centre with the unwidened box. A sharp slot's clamp grows by exactly a quarter side. A solution outside the box lands on its face. Solving through either route yields bit-identical positions. solve_slot_vertices should then call this helper rather than keep its own copy.